Loading a message catalogue can hang when the path names a pipe, and a catalogue that grows while it is loaded gets cut at the size seen beforehand. Only regular files should count as catalogues and be read whole, and the old buffer should survive any failure.

Today load_message calls stat on the path, then opens it separately with an ifstream and reads exactly st_size bytes. It treats a short read as failure, so a directory or a shrinking file is rejected. But a FIFO blocks on the plain open. A file that grows between stat and read is truncated. And stat and the open may not even refer to the same file. The shared read_text_file helper in dirutil fixes all three. It opens with O_NONBLOCK, fstats the open descriptor, refuses anything not S_ISREG, and reads until EOF. loadini and the html_book head reader are moving to it too, so the catalogue should follow instead of keeping its own checks.

The helper fills a string, so I copy that into buf only on success, and buf keeps its contents otherwise. One new effect is that a non-regular path now prints a one-time "not a regular file, skipped." message to std::cerr. Tests should cover several cases. A FIFO must return false without blocking and leave buf untouched. A directory must also return false. A regular file must load all its bytes. An empty file must still return true with an empty buf.